With same-origin redirects enabled, a caller of HttpSession::send that reads the status first, as the answer client does, gets the 3xx status instead of the followed reply. The caller should get the reply the redirect leads to. If Qt refuses to follow the redirect, for example because it points to another origin, the caller should get the 3xx itself.

Right now send waits only until the reply has headers. Qt follows an allowed redirect only after the 3xx headers arrive, so a caller that calls status() at that moment sees 302 or 307. It does not see the final answer. The existing test passes only because it reads the whole body before checking the status. I want to keep waiting while a redirect is still pending. That means redirects are sameOrigin, the reply is not finished, and either the status is a followable 3xx carrying a Location header or the reply is already following a redirect. Once Qt finishes the 3xx without following it, as it does for another origin, the finished check ends the wait and the caller sees the 3xx.

HttpReply needs an isFollowingRedirect accessor backed by a flag. That flag probably has to be set from Qt's redirect signal, and that wiring still needs a look. The test should read the status before the body. It should check that a 307 is re-sent as POST with the same body to the moved path. It should also check that a 302 to another port comes back as 302 and the other server receives no request.